The pin list module carries a whole location index: a sorted vector of signals, each with a packed 64-bit location key, plus a binary search and a per-location walk. It makes the resolved pin list harder to read and maintain, and it probably serves only the drawing code. I want that machinery out of the pin list. The drawing code should then read more simply. The hover titles on pins in the SVG picture must not change: the location, the signal count when several signals share a pin, and one line per signal.

Today `append_pin_title` writes the location, and if more than one signal is present it writes "N signals on one pin". It then calls `append_signal_line` once per `signal_on_pin`. That helper writes a newline and the pin name. For a board-signals group it follows with "board" and the group label. Otherwise it writes the slot number, the label and the position. It ends with the mode, the standard and, if set, "pull-" and the pull. `signal_on_pin` currently holds a group pointer, a pin pointer and a `location_key`, and the key exists only so the sorted vector can be compared and searched by halves.

I am taking `signal_on_pin`, `pin_uses`, `uses_by_location`, `signals_on`, `first_location`, `for_each_location` and the key encoding out of the pin list header and source. I am also dropping the `<span>` and `<algorithm>` includes they needed. Without the key, the signal a title gets is just a group and a pin. So I can unpack it with a structured binding and write the per-signal line inline, and the one-use helper goes away. This only works if whatever type now supplies these spans has exactly those two members, so its definition needs a check. Every caller of `signals_on` or `for_each_location` also still needs a look and a replacement. I am not keeping a slimmer key-based index because the plan is to remove that complexity, not to move it.

The title text has to come out byte for byte the same. A test should cover three cases. First, a board-signal pin, which has no position. Second, a slot pin with a pull, then one without. Third, a location with several signals, where the count line comes first and the lines follow in pin-list order. That order used to come from the stable sort, so whatever replaces it must keep it.